Every query the host runs through this SQLite wrapper is compiled again, even when the same SQL text runs over and over, for example once per record or on every refresh. On large sheets this repeated compiling adds avoidable cost. Statements that run again should reuse their earlier compilation. Memory use must stay bounded, and results must stay correct after the schema changes.

Today `Statement` prepares its SQL in the constructor, finalizes it in the destructor, and keeps a copy of the text in `m_sql`. Each use therefore pays for a full prepare. I want a cache owned next to the connection that maps SQL text to a prepared `sqlite3_stmt`. A second `Statement` constructor will borrow such a statement. When a borrowed statement goes out of scope, it must be reset and have its bindings cleared rather than finalized, so an `m_owned` flag replaces the stored text. Anything that used `m_sql` for error messages, probably the error paths in the implementation, needs a look. It can probably read the text back with `sqlite3_sql`.

For eviction I keep on each entry the value of a shared use counter at its last use, and drop the least recently used entry once the capacity is passed. A linked list would also work, but a linear scan at eviction time is simpler and fine for a small capacity. I will not track schema versions myself, because statements prepared with the v2 interface are re-prepared by SQLite when the schema they were made for changes. The cache's destructor finalizes everything, so it has to be destroyed before the connection closes. One edge needs care: a borrowed statement must not be held while the same text is prepared again, because both uses would get the same handle. Tests should check that the same text gives back the same handle, that bindings and step state are cleared after a borrow ends, that the oldest entry is finalized past the capacity, and that a cached query still works after an ALTER or a DROP and re-create.